The console-run tests are slow and repetitive. Empty, blank and comment lines each have their own test methods, even though they are typed command lines like any other. The run table carries one reply column that only works for the blank-check word. Every polling wait is a private helper in this file. Some delays are longer than needed. A few cases duplicate what neighbouring cases already cover. I want a leaner suite that runs faster and keeps these behaviours pinned: what reaches the line, what is logged, purging, and the state of the controls.

Right now the typed-command table holds only lines that produce output. Three other behaviours are tested separately. emptyLineDoesNothingAtAll checks that an empty box returns a ready task, leaves PbCansel enabled, logs nothing and does not purge the five stray bytes. blankOrCommentLineOnlyCyclesTheControls checks the opposite for spaces and comments: the input is purged, the controls go through PbUnEn/PbReEn, and AnsRxCode stays "12". Both set up the same FormFixture, scripted port and device as typed(). I would rather give typed() that preparation once for every row. That means setting AnsRxCode to "12", enabling PbCansel, injecting "stray" and taking a snapshot of the log before clearing history. Then the four lines become ordinary rows with no lines and "" as the logged text.

With that shared setup, typed() can express the difference as a single flag. An empty line returns a task that is ready at once. History stays empty, inBufferCount stays 5 and PbCansel stays enabled. Every other row purges to 0 and leaves PbCansel off. When a row writes nothing, AnsRxCode must still be "12". When a row also expects no logged text, the log must equal the snapshot. That last check needs both conditions, because "C123" logs nothing but still writes "CL". I am dropping "B alone" and "program with mode", since other rows already cover the BL and PG formatting.

runs hard-codes the scripted reply to "BL", so it cannot express any other command that gets no answer. That is why unitVanishesMidRun exists with its own polling and vanish() call. I will move each row into a small RunCase struct with a command word and a reply that default to "BL" and "00\r\n", and build rows with a lambda so the defaults stay implicit. The new "no reply stops the run" row answers "BS" with nothing. It expects only "BS1000" on the line, "！通信エラーです。" in the log and the abnormal end. One trade-off: the old test also checked PbON, PbCMD and PbResGo1 after a lost link, and the new row does not. Whether that is covered elsewhere still needs a look.

The file's own waitFor loop duplicates a shared helper, probably waitUntil in linktesting.h. I will include that header and pass the 5000 ms timeout explicitly, which removes the QElapsedTimer and QCoreApplication includes. cancelDuringTextLoad can reuse the Run fixture and its commandFile instead of building the same pieces by hand. In noSecondCommandDuringARun, waiting for any written bytes is enough.

Some timings can come down. The scripted delay on the blank check can go from 300 ms to 100. The autoRun pause before checking for a second start can go from 250 ms to 100, which the comment will describe as ten line-monitor ticks. I need to confirm those ticks really are 10 ms before relying on that. fileThatCannotBeOpened builds its expected message from the path inside the test instead of a %1 column.

The same clean-up applies to the related suites. The emulated-unit run keeps only the unknown-device-code row. It checks that the select comes first, the undefined-code message follows, there is no blank check, and the run ends abnormally. The ops tests drop selectFillsPanel and lamp, and replace their hand-written spin loop with the shared wait.